The report tests check that every word sits whole on its page and clear of other words. They do not check the lines that tie a text, such as a specimen name, a check point label or a fixed range label, to the point it names. One of those coloured lines can run straight through another word on the page, and no test notices. That makes the printed report hard to read. I want a test, run for every report configuration that draws such labels, that fails whenever a tie line crosses any word other than the text it ends at.

Today `StrokesByColour` opens the PDF and walks each `stream`. It skips `endstream` matches, inflates the bytes with `qUncompress` after prepending the size hint, and keeps only content holding both " cm" and " SCN". It then tokenises that content itself to collect strokes per colour. The page-finding part is tied to that one use. The word-placement test works from the extracted words alone (`pages[p].words`, `pages[p].height`) and knows nothing about the vector drawing.

The new check needs each page's drawing next to that page's words. So I'll lift the stream-finding loop out into a helper that returns the inflated drawings in page order, using the same " cm"/" SCN" filter. `StrokesByColour` then iterates over that helper's result, and its behaviour should not change. I'm assuming the streams come out in page order and one per page. I'll assert the count equals `pages.size()` rather than trust it silently, so a writer that splits content across streams fails loudly and doesn't pair drawings with the wrong page.

Next I need to pick out the tie lines. I could reuse `Strokes` per colour, but it only keeps directions and counts of boxes and rounds, not coordinates. A separate small parser is simpler. It reads numeric operands and takes the first `cm` as the page matrix. It treats `SCN` with a non-zero RGB sum as coloured. `m` starts a subpath and `l` records a segment tagged with its subpath. On `S`, `s`, `n`, `f` or `B` it flushes. A tie line is drawn as a path with exactly one segment, so I keep only segments whose subpath number appears once among the pending pieces. I also need them longer than a threshold in device units, which drops marker strokes. The survivors are mapped through the matrix and flipped with the page height so they share the words' top-left coordinates.

Black lines are left out on purpose. A black lone line could equally be a frame edge or a grid line, and those legitimately pass near labels. That means black ties go unchecked, and I'll say so in the comment. The length threshold I pass is 150 device units. I'm not sure that is always above every mark's size, so the output is worth checking on the real fixtures.

For the crossing test I sample along each line every 0.25 points, from 2 points after its start to 2 points before its end. A sample counts as a hit only if it lies more than half a point inside a word's box. The 2-point gap at the ends lets the line touch its own text, and the half-point inset tolerates glyph boxes that slightly overstate the ink. I check against every word, not just other labels. The line's own text is only reached at an end, so it should never hit. The failure message gives both endpoints and `Where(w)` so a broken layout can be found.

The check runs only when the configuration draws tie lines: `specimenNames`, `checkPoints > 0` or `fixedRanges`. Each page is scoped with `SCOPED_TRACE`. The test should pin down that no such line crosses a word. It should also keep `StrokesByColour`-based tests unchanged, since their page filter is the same.